When a receive saves into a folder that will not let the receiving user rename a finished, verified part file into place, the outcome should be a clear, resumable failure. That folder refuses every file the same way. The receive should end as failed, with a message that names the target, says the folder is not writable, and says that a retry with the same code continues. The sender must keep the code rather than being told the receive is done. Verified parts must also stay, so that once the folder is writable again the same code finishes those files without downloading them again.

Similarly, when another user's part file blocks one file, the sender should not be told the receive is done, because that user's own receive of the same code may still need it.

The end-to-end test for another user's part file already checks the per-file behaviour. The blocked file fails with its name and the other files arrive. A save folder that takes no new folder or file also still ends the receive. What it never checks is what the sender hears afterwards. The sender's "NOTICE released" line is exactly what the new behaviour must avoid when a file was left for someone else. The sender prints notices as they arrive, so the check is a short negative wait of 300ms for that line. I am also rewording the test's comment so the expectation is written down.

The larger gap is a folder that refuses the rename itself. A refusal like that is a property of the directory, not of one file: Permission denied on the parent applies to every verified file in it. Failing such files one at a time would keep fetching data that can never be put in place. Then it would probably report a finished receive and release the code, which throws away the chance to resume. Ending the whole receive on the first such refusal is more honest. It keeps the parts and their maps, and does not post done to the sender. The error text carries the recovery advice across two lines: the received parts are kept, and once the folder is writable, a retry with the same code continues.

To reproduce this without relying on a slow transfer, I pre-seed complete part files for ro/x.bin and ro/y.bin together with their .map files. The maps are built with the project's own chunk_count, encode_map and blake3_digest. The bitmap is all ones, with the last byte masked to the chunk count modulo 8, so the receiver treats both files as verified and goes straight to renaming. The parts are chmod 0666 so the unprivileged user can open them, but src/ro stays owned by root. That means the receiving user cannot rename inside it, while dst_, src and src/ok are chowned to 65534. The receive then runs under setpriv as 65534.

The two files may reach the rename in either order, so the test accepts the error naming either x.bin or y.bin. The receive must exit with status 1. The sender must not show "NOTICE released" within 300ms.

For the second half, I reset the proxies' byte counts and chown src/ro and everything under it to 65534, then run the same code again as 65534. This time the receive must exit 0, print an OK line, and the sender must show "NOTICE released" within 10s. The bytes carried down through both proxies must stay under 64 KiB. That proves the roughly 1 MiB and 300 KB verified parts were not fetched again, only ok/new.txt and the list. The files below dst_ must be exactly the three targets, so no part or map file is left behind. Every target must match its source byte for byte.

Outside this test, the receive code has to tell a directory-level rename refusal apart from file-level failures, turn it into this message, and keep the code instead of releasing it. It also has to withhold done whenever a file was left failed because of another user's part. I still need to look at where the receive decides to post done and where rename errors are classified, to be sure the abort path does not delete verified parts. The test file also needs the crypto and recv part headers for building the maps.